Windows opened by the test harness sometimes appear under the mouse pointer. When that happens, the toolkit queries the pointer device before doing anything else, which adds extra requests and makes the test behaviour depend on where the pointer happens to be. The pointer should start from a known spot that no test window covers, so that runs behave the same every time.

Right now main connects, checks the damage extension, reads root from the first screen of the setup, and selects SUBSTRUCTURE_NOTIFY on it. The round trip through xcb_get_input_focus then makes sure that mask is in force. Nothing sets the pointer position, so it stays wherever the server or an earlier run left it. If a window under test maps beneath it, the toolkit probably asks about the pointer device first, and the request flow differs from run to run. I want to warp the pointer to the bottom right corner of the root window, at width_in_pixels - 1 and height_in_pixels - 1. Test windows probably never reach that far, but that still needs a look.

To get the dimensions I keep the xcb_screen_t pointer instead of only its root. The warp uses no source window and absolute destination coordinates, cast to int16_t as xcb_warp_pointer requires. It is sent before the focus round trip, so it is probably processed before any test window maps. A test should check that a window opening at its usual spot sees no pointer queries.